Columns of type NUMERIC or DECIMAL with a scale reach us as the driver's double. A double cannot hold every such value: 9999999999999999.99 comes back as 1e16, and 1234567.89 as 1234567.8900000001. Money amounts read this way can be wrong.

Callers need a way to ask a query for these values exactly as the server writes them, as decimal text. Floating columns should still come back as doubles, and whole numbers should stay numbers.

Right now Query hands back whatever QSqlQuery reads, and for a scaled exact type the driver converts to double before we ever see the value. Converting afterwards cannot help, because the digits are already lost. The fix has to happen on the server. I already have widenedStatement, which wraps the statement as a derived table and casts the wide columns to BLOB text while keeping names, order and parameters. I will pull that wrapping out into a general castColumns(statement, names, casts) and have widenedStatement build its lists and call it. With an opt-in setExactDecimals, I prepare the statement and read the output column descriptions to find the scaled exact columns. Those get cast to VARCHAR(24), which is enough for a sign, 19 digits and the point. The rewritten text is prepared on a fresh QSqlQuery.

There are edge cases. If a column has no name it cannot be named again outside, so I leave the statement as it is. If there is nothing to cast, I change nothing. If the rewritten text does not prepare, as with FOR UPDATE or WITH LOCK, the original runs. Non-selects are not touched. For exec(text), run must prepare first, so the trace should show the text that actually runs. The test should cover 18-digit NUMERIC/DECIMAL, a negative sum, NULL, DOUBLE PRECISION staying a double, and NUMERIC(18,0) staying an integer.